The voice mixer can only choose between its own paired loops and the plain scalar loops, so its vector paths (SSE2, AVX2, AVX-512) cannot be picked, tested against the plain loops bit for bit, or benchmarked one at a time. Any path the processor runs should be selectable, tested and benchmarked this way.

Today the header declares a two-value enum, FrameLoop with PAIRED and SINGLE, and mixVoice takes one. At each ramp or fixed-gain span, mixVoice branches on it and calls either mixRampFrames/mixFixedFrames or their Plain twins. That binary choice is the limit. More paths can't be added without another branch at every call site. The equivalence test and the scalar benchmark also reach for SINGLE by name. Rather than growing the enum, I'll have mixVoice take a const FrameLoops& and call loops.ramp and loops.fixed. The caller then supplies a whole set of loops: PLAIN_FRAME_LOOPS for the reference, or the set picked for a mix path.

The header now needs frame_loops.h, and the implementation no longer includes it. The enum goes away, so every user of FrameLoop::PAIRED or SINGLE has to move. The scalar benchmark is dropped and the per-path one takes its place. The equivalence test becomes parameterised over paths, skipping any the processor lacks and restoring the saved path afterwards. It should still pin down both the output buffer and the voice state, bit for bit, against the plain loops.